Reading XML text through the text serializer is slower than it needs to be. Every character the tokenizer consumes costs an out-of-line call, even though almost all of them are simple reads within the current line. Tokenizing should get cheaper, and the tokens produced must stay exactly the same.

NextChar and TakeChar are defined in the source file, so each character in the hot tokenizer loop costs a real call. TakeChar then makes a second call into NextChar. The common path only reads FLine[FPosition - 1] and increments FPosition. The rare path runs when FPosition > FLine.size(): it reads the next line, resets FPosition to 1 and sets FCurrent to '\n'. I'll define both methods in the class body so the compiler can inline them. The line-break path moves into a private out-of-line helper, which keeps the inlined body small. Inlining ReadNextLine as well would bloat every call site for a path that runs once per line.

The comparison and the 1-based indexing must stay exactly as they are. The TTokens helper's dynamic_cast on each construction becomes a ClassType()->InheritsFrom check followed by a static_cast, which is probably cheaper. Tests should pin down an identical token stream across line breaks, empty lines and end of input.